The `--fault` option parsing in this tool is hard to read and easy to break. Value checks for `silence-after` and `version-byte` are hidden inside branch conditions with side effects and empty bodies. I want it restructured so each fault's validation is explicit. The behaviour must stay the same: unknown names and bad or out-of-range values are still rejected with the existing "défaut inconnu" error.

Today the loop splits each fault at the first '=' and matches on the name. For `silence-after` and `version-byte`, the conversion and range check sit inside the `else if` condition itself, using the comma operator and a shared `ok` variable, and the branch bodies are empty. A malformed value only fails because the condition turns false and control drops through to the final `else`, which then calls `Fail`. It works, but it is obscure. A later edit, such as reordering branches or adding a fault whose name shares a prefix, could easily change what happens. It also overwrites an `ok` that is declared elsewhere in `main`.

I will give each name its own branch and track a local `valid` flag that starts true. The integer branches parse into the option with `&valid`, then apply the range: `SilenceAfter >= 0`, and `VersionByte` from 0 to 255 inclusive. The unknown-name branch clears the flag. A single check after the chain returns the same `Fail` message with the full fault text, so users see no difference. This no longer writes to `ok`, though I should check whether later code reads it. Tests should confirm that `drop-ack`, `corrupt-byte`, `wrong-sequence`, `version-byte=0` and `version-byte=255` are accepted. They should also confirm that `silence-after=-1`, `version-byte=256`, a non-numeric value and an unknown name are each rejected.